When someone pauses a transfer and then logs out or restarts the app, the pause is forgotten: the next start resumes it along with everything else. This happens because log-out stores every unfinished task as paused, so a paused row cannot tell a person's pause from a log-out. It also happens because starting a list rewrites rows across the whole table. Pauses should survive log-out and restart. Existing database files, whose paused rows may come from log-outs, should resume those rows once, as before. Saving the status of a started or paused list should be all-or-nothing.

Today `TransferDb::open` creates the two task tables and stops there. The manager's shutdown calls `pauseAll()`, which probably writes paused into every unfinished row. Starting a list then runs `remapStatus` over the whole table for each pair in `kStartMappings`, which includes paused to waiting and restart-paused to restart-waiting. So a pause the person chose and a pause written at log-out look the same, and both come back as waiting. The manager side will pause only in memory at shutdown and will write just the rows of the tasks it starts. The database still needs two things from me: a way to handle files whose paused rows carry the old meaning, and a way to write many rows at once.

For the old files I use `PRAGMA user_version`. It costs nothing, and it separates files written under the old meaning from new ones without adding a column. At version 0, one immediate transaction turns status 2 into 3 and status 10 into 6 in both tables, then sets the version to 1. Those are paused to waiting and restart-paused to restart-waiting, which is what the old start would have done. Other statuses stay as they are. A brand-new file also starts at 0, so the update runs harmlessly on empty tables and marks the file as version 1. If the update fails partway through, the multi-statement exec can leave a transaction open, so I issue a rollback and fail the open. I also fail when the version cannot be read at all. Otherwise a file could be migrated twice or treated as current when it is not.

For the batch write I split the body of `updateTask` into `updateLocked`, which runs without taking the lock. That lets `updateTasks` hold `m_mutex` once and wrap every row in `begin immediate` … `commit`. Calling `updateTask` in a loop would not give all-or-nothing. If a row fails, I roll back only when `sqlite3_get_autocommit` says a transaction is still open, because SQLite may already have rolled it back on its own. A failed commit also gets a rollback. An empty list returns true without touching the database. The header comments for `open` and the new method need to describe this behaviour.

The tests should build an old-layout file at version 0 holding statuses 2, 10 and several others. After open, only 2 and 10 should have changed, and the version should read 1. A pause written afterwards should still be there after reopening, and a fresh file should read version 1. For `updateTasks`, a second connection holding an exclusive lock should make the call return false with no rows changed. Once the lock is released, the same call should write both rows.